When a program opens a set's database, nothing stops a maintenance tool from taking that set exclusively, moving it, or removing it while the connection is still in use. An opened set should stay locked against such tools for as long as its connection lives. If a tool already holds the set, opening it should fail with a "busy" error.

Today a Connection owns its name, file, engine, a network flag, a depth count and the engine's raw handle. A SetLock taken before opening is a separate object the caller has to keep alive by hand. Nothing ties its lifetime to the database. If the caller drops it early, the set looks free to anyone trying an exclusive lock, such as backUpAndRemove or the settings migration. I want the connection itself to own a shared SetLock. A forward declaration keeps SetLock.h out of the header, and the connection takes the lock through a plain setter. The member is declared last, so it is destroyed first when the Connection is destroyed. Whether that actually happens after the database is closed depends on where the close runs. The destructor still needs a look so the lock is let go only after the close.

In SetDatabase, a new helper acquires the shared lock first. It throws ErrorKind::Busy with SetLockedByTool if the lock cannot be had, then opens the set and hands the lock over. A test should hold an exclusive lock and expect opening to fail. It should also check that while a connection lives, an exclusive tryAcquire on the folder fails, and that it succeeds once the connection is destroyed.